The frame layer table gives each layer's quad as a bare number, 3 or 4. A reader cannot tell which quad geometry a layer draws without opening the buffer setup code. I want the quad column to say what each layer uses, with the frame output unchanged.

Today kFrameLayers fills its quad column with the literals 3 and 4, next to kQuadPerDraw for the texture1 row. Those numbers index the element buffers in QuadBuffers::quadIndexBuffers, which has five entries. Nothing at the table says that index 3 is the 2.8 square with t mirrored or that index 4 is the upright 2 by 4 rectangle. The texture2 row reuses quad 3, and that link is also hard to see. I will name the two indices next to QuadBuffers, where the buffers are declared. A comment there will say that quads 0 to 2 belong to the spinning squares, one per draw. The table then uses those names. The values stay 3 and 4, so rendering should not change.

I am choosing plain constexpr ints over an enum. The other quad entry, kQuadPerDraw, and the int quad field would otherwise need casts, and kQuadPerDraw probably sits in the same column as a sentinel. Its value needs a check so it cannot clash with 3 or 4. Other files that use the literals 3 or 4 as quad indices are worth a look too. A test can assert that kMirroredSquareQuad and kUprightQuad are below 5 and differ from kQuadPerDraw.